Two things go wrong when the window is not in its normal drawing state. First, while a menu or dialog is open, the frames are paused but the message loop keeps polling an empty queue instead of waiting for the next message, so it spins for no reason. Second, maximising, restoring, snapping or tiling the window changes its size without a drag, and the back buffer does not follow until some later gesture ends, so the picture is stretched in the meantime. The loop should sleep whenever it cannot draw. The back buffer should match the client area as soon as such a resize happens.

Today `run` picks between polling and waiting on `active` alone: an active window calls `peekMessage`, and only a minimised one calls `getMessage`. When a menu loop or dialog pauses frames through `suspendFrames`, `ready` drops to 0 but `active` stays 1, so the loop keeps polling and does nothing useful. The fix is to poll only when the loop can actually draw, which means `active && ready`, and to wait otherwise. That is how Win32's modal loops behave. The minimised case is unchanged, because it is already not active.

For sizing, a resize is probably only acted on at `WM_EXITSIZEMOVE`, which is why maximise and snap leave a stale, stretched back buffer. I want `WM_SIZE` outside a drag to take fresh window and client rectangles and reset the device right away, but only when the client size really changed. During a drag, the size messages should still wait for the end of the gesture, so I need a flag that is set between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. Both paths should share one helper, `fitBackBufferToClient(afterGesture)`, instead of duplicating the reset logic in the message table. There is an edge case: a size change while a menu is open. The back buffer should still follow the new size, but the reset must not clear the pause. `ready` has to stay 0 until `WM_EXITMENULOOP` brings it back to 1. So the helper has to respect `pauseCount` and not force `ready` to 1.

Alongside this, windowed back buffer sizes should go through the display scale, so that a 2x display gets device pixels rather than an upscaled picture. The fake platform needs a `dpi` that defaults to 96 so existing expectations hold, and it needs a `waits` counter for `getMessage` calls.

The tests should pin down the following. A paused loop reaches `getMessage` exactly once with `ready` 0 and no `renderFrame`, and it never hits "getMessage on an empty queue". After the menu closes it renders a frame again. A `WM_SIZE` with `SIZE_MAXIMIZED` at 800x560 logs release, "device Reset 800x560 format 22 windowed 1" and create, and leaves `ready` at 1. The same size again does nothing. A size change inside a gesture resets only at its exit, to 500x400. During a menu loop the width becomes 600 while `ready` stays 0 until the menu closes.